On a network line, a reply that keeps arriving in small pieces can hold an exchange open indefinitely, because each new piece extends the wait for the next. The wait should be capped at twice the reply timeout after the frame is sent, so that a trickling reply cannot stall the link.

Today, when a piece of a reply arrives and is kept for the rest, `MSComm1_OnComm` moves `replyDeadline_` to the later of its current value and the assembler's join deadline. Each piece therefore pushes the deadline forward, and a peer that keeps dribbling bytes delays the retry without limit. I'll add a `replyLatest_` member, meant to be set to the frame's send time plus twice the reply timeout when the frame goes out, and clamp the extended deadline to it with `std::min`. I prefer this to dropping the extension, because a reply that is slow but genuine still gets time to finish. Where `replyLatest_` gets set when a frame is sent or a reply is armed, and whether that also covers the non-network timeout, still needs checking.

The test enables `network`, sends the read header, then feeds pieces 400 ms apart. It checks that no `Retried` event has fired at one millisecond before `sent + 2 * kNetworkReplyTimeoutMs`, and that exactly one has fired at that instant.